The event-line and measurement-panel text code lives at global scope and pulls in the bodies and events headers directly. This clutters the global namespace and blurs module boundaries. It should belong to a geometry module and get its astronomy and text helpers through clear namespace boundaries.

Right now every definition in this file, including EventNames and MeasurementPanelRows, sits in the global namespace or in a file-local anonymous namespace. The file relies on directly included bodies and events headers for types like EventKind. The helpers it uses, such as FormatNumber and TextRow, are called unqualified. To move this code into a geometry namespace, I wrap the whole file body, anonymous namespace included, in namespace geometry. I also bring in astro and text with using-directives so the unqualified names still resolve. I prefer that to qualifying every call site because it keeps the edit small. I'm also dropping the two direct includes and the stale header comment, assuming event_text.h now supplies what's needed.

Other pieces have to change with it. The header's declarations need the same namespace, and callers of MeasurementPanelRows need to qualify the name or add a using. EventKind and the bodies types probably now live in astro, and FormatNumber and TextRow in text. I still need to check that. I also need to check that event_text.h really pulls in the declarations the two removed includes used to provide. A build, plus a check that MeasurementPanelRows output stays unchanged, should confirm that nothing about behaviour moved.